The curve-math header pulls in the settings layer because the regression functions (RegressionStuetzpunkte, Regression2/3/4) quietly default their support-point list to the user-configurable settings list. That ties the pure calculation code to application state and hides at each call which list a fit uses. The calculations should take the support-point list explicitly, with no settings dependency. Every caller, including the adjustment tab and the regression tests, should say plainly that it uses the configured list, and behaviour should stay the same.

Today the curves header includes settings/Stuetzpunkte.h only so that RegressionStuetzpunkte and Regression2, Regression3 and Regression4 can default their last parameter to settings::Stuetzpunkte. That makes the math layer depend on settings. Callers such as Abgleichrechnung::Regression, now moving into the tabs namespace, and these tests get the configured list without saying so. A test like TakesTheFactoryListWhenItIsChosen works only because the default reads the global after settings::FuelleStuetzpunkte(true) has filled it. Dropping the default argument and the include is the clean fix. Keeping the default in a thinner wrapper would leave the coupling in place.

Once the default is gone, every call site has to pass the list. The adjustment tab passes settings::Stuetzpunkte to all three regression orders and to RegressionStuetzpunkte. That file already includes settings/Stuetzpunkte.h, so it needs no new include. In this test file, the refusal cases OrderTwoWithTwoReferences, OrderFourWithFourReferences and OrderTwoWithTwoDistinctTemperatures and the factory-list test all pass settings::Stuetzpunkte. The file now includes the settings header itself, because it no longer arrives through the curves header. The other test files get the same include. Any remaining caller that relied on the default will fail to compile, so the compiler will find it.

Behaviour must not change. The refusals still report ZuWenigReferenzen with 3 and 5, or DivisionDurchNull. The factory-list test still expects temperatur[1] to be -180 after filling the factory list. That also checks that the global is read when the call runs, not captured earlier. A later test could pass a local array instead of the global, which is the point of making the parameter explicit.